The child-process helper keeps two copies of the same logic, one in the POSIX source file and one in the Windows one. Each system file repeats the search for a helper program beside the running executable, including the PELORIX_HELPER_DIR override, and each repeats the loops that write all input to the child and read all of its output, with the same timeout bookkeeping. The two copies have already drifted apart in small ways. The shared behaviour should live in one place, and each system file should keep only what truly depends on the operating system. Callers should see no change in behaviour.

Today `ProgramBeside` exists once per system. On POSIX it builds a folder list from `PELORIX_HELPER_DIR`, if that is set, and from the folder of `/proc/self/exe`. It returns the first candidate that is both a file and executable. On Windows it takes the folder from `GetModuleFileNameW`, tries both `name` and `name.exe`, and checks only `isFile`. `Write` and `Read` are also duplicated. Each loops until `size` reaches zero, sets `m_timedOut` when the deadline passes, and returns false when the channel ends or fails.

The Windows file already has the split I want. It has a single-shot free function that moves at most `size` bytes and returns the count, 0 on end or failure, or -1 on deadline. Its own loops wrap that function. I will make this single shot the per-system member `Transfer(reading, data, size, deadline)` with the same contract. The loop, the pointer advance and the `m_timedOut` bookkeeping move into a shared `TransferAll` in a common source file. On Windows the free function becomes `TransferOnce` so the member can take the name `Transfer`. On POSIX, `Transfer` picks the fd, waits with `POLLIN` or `POLLOUT`, and calls `recv` (capped at 1<<30) or `send` (capped at 1<<20, `MSG_NOSIGNAL`). It retries internally on `EINTR`, `EAGAIN` and `EWOULDBLOCK`, so it only ever reports a real result.

For the lookup, the only system-specific part is "where is my own executable". So each system file provides a static `ExecutableFolder`. Windows returns an empty string when the module path cannot be read, and the common search should probably skip an empty folder. The shared search has to reconcile the drift between the two copies. POSIX required an executable file, while Windows accepted any file and also tried the `.exe` suffix. I need to keep each platform's current acceptance rule rather than silently adopting one of them. With the search gone from the POSIX file, its `QDir` include becomes unused.

There are a few edge cases. One `char*` signature serves both directions, so the common `Write` wrapper has to cast away const, as the Windows code already did. `Transfer` returns 0 when the channel is already closed. The common loop must therefore keep its `size > 0` guard: it should not issue a zero-byte transfer, and an empty write should still count as success. Because `Transfer` reads `m_input` or `m_output` afresh on every call, closing a channel mid-stream still stops the loop, as before.

The header needs the private declarations. The build needs the new common source file on both platforms, which still needs a look. A test should cover several things. A payload larger than the 1<<20 send cap must round-trip intact through a helper. An expired deadline must make the write or read fail and report a timeout. `PELORIX_HELPER_DIR` must still take priority in the helper lookup on each platform.